Printing the plan from the plan window clips the table: on a portrait page the rightmost columns, down to Status, fall off the edge, and pages after the first show rows with no column heading. The printout should fit every column on the page, turning to landscape or a smaller type where needed, and repeat the table heading on each page the table runs onto.

To carry this, `output::Report` needs more than a heading and lines. It has to say that the text should fit the page width, which heading lines to repeat, and over which range of lines. Today `Form1` builds its report by positional brace-initialisation, `output::Report{heading, {}}`, in two places: in `ReportOf` and in the `value_or` fallback in `CopyToClipboard`. `PlanWindow::Print` does the same. Once `Report` has more members, those two-value braces become fragile. They depend on field order and can draw missing-initialiser warnings. So I am adding one helper, `output::ReportHeaded`, that sets the heading and leaves everything else at its defaults, and every caller goes through it.

`Form1`'s report needs neither width fitting nor a repeated heading, so it should keep whatever defaults the helper gives. Its behaviour should stay the same: the opening view still copies the heading alone. The print surface interface gains `FitWidth` and `SetPageHeading`, so the test fake surface needs empty overrides too. The plan-print test should check from the PDF that each row line on every page of the table ends with its `ok` status. The first kept line on each such page should start with "Interval" and end with "Status". The table should span at least two pages, and `pdfinfo` should report the page as wider than tall.